The spreadsheet always prints in landscape, and nothing lets the user pick another orientation. The File menu should offer a Print Style choice between Portrait and Landscape, with the current style checked each time the menu opens. The printer's page orientation should follow the chosen style, so a user can print narrow sheets in portrait without fighting page setup every time.

Right now the File menu ends with "PageSetupItem", a separator and "actExit", and the printer built lazily in Printer() hard-codes QPageLayout::Landscape. I want a "Print St&yle" submenu between Page Setup and Exit. It has one checkable action per style name, and the actions sit in a QActionGroup so only one is checked at a time. Each action gets an object name, PrintStylePortrait and PrintStyleLandscape, so tests can find it and the every-control-has-a-name check still passes. Triggering an action calls SetPrintStyle with the plain style name. Printer() then takes its orientation from StyleNamed(FPrintStyle) rather than the fixed value. Since Printer() only applies that orientation when it first creates the printer, I need to check that SetPrintStyle also updates a printer that already exists.

I won't keep the check marks in sync on every change. FPrintStyle can change without the menu: showing a sheet makes "Landscape" current. So I re-check the actions on QMenu::aboutToShow by comparing each action's text with FPrintStyle. This works because the text is exactly the style name, with no accelerator. The lambdas capture the const char* from string literals, which live for the whole program. This file needs QActionGroup included. A test should trigger Portrait and confirm both PrintStyle() and the printer's page-layout orientation, then trigger Landscape and check both again.